When a raster save runs, the private folder's mark names the target's leaf as the file being written. The driver, however, may write a different file, for example one with an extension it adds. If a run is killed, only the files named in the mark go with the folder, so the written raster can be left stranded. Failure messages and refusals also guess the name by appending an extension. The wanted outcome is that the mark, the refusal and the messages all name the raster exactly as its driver writes it.

Today CPrivateFolder's constructor takes only the walked target and records its leaf in m_Leaf. Open then pushes that leaf into m_Writes, so the mark says the run writes the leaf as given. On the saving side, SaveRasterWhole and RasterSaveRefusal work out the target by appending an |extension| argument unless the path already ends with it. Only the messages use that guess. The folder's mark never learns it. When a driver writes "x.tif" for "x", a killed run's folder holds a file the mark does not name, and the sweep accepts it only as the leaf with the extension its driver gives it.

I'll keep the leaf as the folder's identity but keep a separate m_Written, the file actually written. I'll add a second constructor that takes it through a small Writes struct; a bare string argument could be confused with the other constructors that take a folder name. The old constructor delegates with the leaf itself, so existing callers behave as before. Open pushes m_Written instead of m_Leaf. For folders made by name rather than for a save, m_Written stays empty and nothing is pushed.

The saving side stops taking an extension and takes the layer type instead. It asks the session for the written name through WrittenNameOfLayerType, which returns the path unchanged when no driver is known. It passes that name's filename into the folder before the driver runs. The header comments for WillWrite and Place should also say "as its driver writes it" rather than mention extensions. Callers that passed an extension probably need updating to pass a layer type. Tests should pin three things: that a killed run's folder whose driver adds an extension is swept together with its raster, that the refusal names the driver's file, and that a save with no known driver still marks the plain leaf.